Generated SQL handles table and column names badly. On SQL Server every name is bracketed, even plain ones. On MySQL, PostgreSQL and SQLite nothing is ever quoted, so a name with a space, or one that is a reserved word, produces a broken statement. The comment statements glue schema, table and column together as raw text.

Every statement built from a sheet (SELECT, INSERT, DELETE, and table and column comments) should quote a name only when it needs it, using the database's own quoting characters. Users also need a statement that deletes every row of a table. The field list in the select dialog should show names the way the statements write them.

Today, quoting in the data manager depends on the call site. `tableReference` forwards to the dialect helper, which always brackets on SQL Server and writes names as-is elsewhere. `getInsertColumnList` calls `quoteIdentifier` directly, with the same all-or-nothing behaviour. `getDataSql` and `getDeleteDataSql` pass the bare name, with only the identity mark stripped, into `selectExpression` and `deleteCondition`. The comment statements concatenate `schemaName + "." + tableName`. The column-comment path even uses the list sheet's A1 text, "schema.table", as one raw string. So a column like "unit price", or one named ORDER, breaks on most dialects, while SQL Server gets noisy brackets around everything.

The root cause is that quoting is decided by dialect alone and not by the name. The dialect helpers are being reworked so that `quoteIdentifier` and `tableReference` take the session's reserved words. They quote only when a name is not a plain identifier or matches a reserved word case-insensitively. The dialect picks double quotes, backticks or brackets, and the closing character is doubled inside the name. I want one place in the data manager that applies this with `session_.reservedWords`. I'll add an `identifier` member next to `tableReference` and route every column name through it. That way no call site keeps its own dialect lookup. Always quoting would be simpler, but it changes how names resolve on databases that fold case, probably PostgreSQL and Oracle. It would also make plain statements harder to read, so quoting only when needed is the better default.

Sheet text needs care before quoting. A name cell can carry the identity mark, and a reserved word may be shown wrapped in double quotes, like "ORDER". The shared `columnNameOnSheet` helper strips both, which replaces the local `withoutIdentityMark`. The bare name is then re-quoted with the target dialect's characters, so SQL Server gets [ORDER] and MySQL gets `ORDER`. In the column-comment statement, A1 has to be split with `getSchemaName` and `getTableName` so each part is quoted separately. Otherwise "schema.table" would become one quoted identifier. A dialect without owners, or an empty schema, should yield only the quoted table name. SQLite should therefore produce "emp old" with no schema.

In `getChangeColumnCommentSql` I'll return early when the dialect has no comment statements. The table reference and column name are now computed up front, and there is no reason to compute them for nothing. The MySQL CHANGE branch keeps its column-type character check. It now uses the split, quoted table and the quoted column name. The table-comment statements switch to `tableReference` too. I'm also adding a delete-everything statement built on the same `tableReference`, so clearing a table quotes names consistently.

Outside this file, the select dialog's field list has to show names as the statements write them, because a double click pastes the name into the condition. It should run each sheet name through `columnNameOnSheet` and `quoteIdentifier` with the current session's dialect. Existing SQL Server expectations change from [dbo].[T] and [ID] to dbo.T and ID. The bracketing of "a]b" as [a]]b] must survive.

The tests should pin down a reserved word, a name with a space, and a plain name side by side, across SQL Server, SQLite, MySQL and PostgreSQL, including the FROM clause with and without owners. They should cover a quoted reserved word on the sheet being re-quoted per dialect, identity columns still being left out of INSERT, and doubling of the closing character. They should also check that the comment statements quote the schema, table and column each on its own.